Interlaced PNGs, which are common among wallpapers, are handed in full to the generic image reader today. The picture is then decoded at full size before it is shrunk, using memory and time that the streaming reduction was built to avoid. The row-by-row reader should also reduce the usual interlaced forms while it reads them: 8 or 16 bits, grey or colour, with no palette and no transparency key. Less common interlaced forms can still go to the generic reader. Reduced pictures must look the same as before.

The plain PNG reader has its own row unfiltering, kept in an anonymous namespace. It has a `paeth` predictor and an `unfilter` switch over filter types 0 to 4, which returns false for an unknown filter. `readPlainPng` runs each row through it, with the previous unfiltered row, or zeros for the first row, and returns Refused on failure. The streaming PNG reader is about to unfilter rows itself, including the seven Adam7 passes of an interlaced picture. It needs the same logic. A second copy would be a poor choice, because the byte arithmetic is easy to get subtly wrong, and two versions would drift apart.

So I move the filter code into a shared `scan/pngfilter.h` and call it `unfilterPngRow`, with the same arguments and the same false return for an unknown filter. The plain reader stops needing `<cstdlib>` for `std::abs`, and its behaviour should not change. Each interlaced pass has its own row width, and the first row of each pass unfilters against zeros. The streaming reader has to reset `previous` per pass, not once per image. On the header side, `reads` now lets interlaced files through when they are in one of the handled forms, and `readHeader` decides in the end, so a palette or tRNS found there still sends the picture to the generic reader.

For tests, the flat PNG helper can write an interlaced picture that also carries a tRNS key of a different shade. That picture then stays on the whole-image path the helper's comment describes. Tests should check that it is still decoded whole. They should also check that interlaced pictures in the common forms come out reduced, and the same as the generic reader's output reduced afterwards. Existing plain-PNG tests should pass unchanged after the move.